Write dispositions live in two forms today. The config layer has its own enum. The BigQuery client options, load targets and test fakes pass raw strings such as "WRITE_APPEND" and "write_append". One shared typed disposition should run from config through sync to the BigQuery client, so that spellings cannot drift and a bad value cannot reach a load.

This header declares InspectDestination and CheckColumns, and both take a config::WriteDisposition. Both compare it against kTruncateData. InspectDestination returns early when there is no layout, no truncate-data disposition and no cursor. CheckColumns checks the kept schema only under kTruncateData. Meanwhile gcp::BqOptions and gcp::LoadTarget carry the disposition as a string. MergeStaged hardcodes "WRITE_APPEND", and the fake client compares against "WRITE_TRUNCATE" text. Two representations of one concept mean the casing and spelling can differ, as "write_append" does against "WRITE_APPEND". The config enum also cannot be used in gcp or core without pulling in config. So the enum moves to core, next to the other BigQuery table vocabulary. It gets a name function and a case-insensitive parse, and config, sync, gcp and the checker all share it.

Here only the parameter types change. The logic keyed on kTruncateData stays the same. Other places have to follow: Config::WriteDispositionOf, Engine::DescribeForChecks, CheckDestinations, BqOptionsFrom (through a new config-level default accessor), the merge staging load, and the fake. LoadTarget's disposition probably becomes optional, and the fake treats an unset value the same as kTruncate. Tests should pin that a configured "write_append" arrives as kAppend. They should also pin that parsing accepts any letter case and rejects unknown names.